The per-task report of a migration says too little. Today it lists tables with timings and row counts only. It does not say plainly whether each object was migrated, failed or skipped, or why. Views and foreign keys appear nowhere. When a failure happens, the driver's error text is lost. A resumed run does not say what it did with a table. Verification results, whether counts or a full row-by-row comparison with the first differences, cannot be reported at all. Users need to read one report, per table, view and foreign key, and know what happened and whether the target matches the source.

Right now TableReport covers only tables. It has the database, the name, the seconds, a result code, the skip reason, the primaryKeyFailed and indexesFailed flags, adjustments and a RowCopyResult. A result of -1 records that something could not be created but keeps no driver message. Nothing records resume decisions, and there is nowhere to put a verification. Each consumer (a text report, a CLI summary, JSON) would have to work out the outcome again from result, skipped and rows. That logic would drift. So I'm adding a kind field to TableReport that defaults to "table". It can also be "view", "foreign keys" for Classic mode, or "foreign key" for Full mode's table.constraint. I'm also adding a failure string, a resume string and an optional TableVerification.

The verification types live in this header so they can travel inside TableReport. TableVerification holds the mode, the source and target row counts with -1 meaning unknown, the counts compared, missing, extra and different, a note, an error, a stopped flag, and the first ten differences. Each difference has a kind, a key, a column, and optional source and target values, where nullopt means NULL. Matches() is inline so everyone agrees on one meaning: no error, not stopped, equal counts and no differences.

I'm declaring ObjectOutcome and ReportText rather than writing the outcome rule inline. ObjectOutcome works like this. A skip reason wins. A result of 0 means "verified" if there is a verification and "skipped" otherwise. A result of -1 or -2 is "failed" with a reason. Row failures are "failed". Everything else is "migrated". The CLI's summary code will use it too. Edge cases: a verification-only entry with result 0 must not read as a skip, and a -1 with no driver text still needs a reason. Tests should pin one outcome and reason per kind. They should also check that a verification entry folds into the earlier migration entry for the same kind, database and name. Writers in the converter still need a look so that they fill in kind, failure and resume.